tsrplay's generated sine (--tone HZ) always plays at one built-in level, so there is no way to play a quieter or a full-scale tone when checking a device, amplifier or headphones. Users should be able to choose the tone's level in dB below full scale from the command line with --level, within a sensible range and with a reasonable default.

Today `ParsePlay` handles `--tone`, `--silence`, `--seconds` and the format options, and the main program builds `ae::SineSource` with a hard-coded 6.0 as its level argument. I will add a `LevelDb` field to `PlayOptions` that defaults to -6, parse a `--level` value with the existing `Value` and `Number` helpers, and pass `O.LevelDb` in place of the constant. Because the old call passes a positive 6.0 and the new value is negative, I still need to check how `SineSource` reads that argument. If it expects a signed level, the default is unchanged. If not, either the call or the class must be adjusted.

I will reject values above 0, since those would clip, and values below -120, with one error message that names the range. The usage text gets a `--level` line. Like `--seconds`, `--level` does not count as a signal, so it is probably accepted and ignored without `--tone`. Tests should pin down the -6 default, acceptance of 0 and -120, rejection of 1 and -121, and the error for a missing or non-numeric value.